Several test fixtures each open a temporary SQLite file and run the embedded migrations by hand before every test. The copies have drifted, and some give no error text when setup fails. Test setup should open and migrate a fresh database in one shared, consistent way, so fixtures stop duplicating it.

In BaseCapa::SetUp, the code opens "tuk.db" with comun::Db::Abrir, asserts it succeeded, stores it in db_, and then asserts that migraciones::Run over *ok(migraciones::ArbolEmbebido()) succeeded. The bot and perfil fixtures do the same thing with small differences. Those two stream d.error().Texto() and m.error().Texto() into the assertions, and this one prints nothing. The sequence is copied around, so every fixture carries its own variant. I am moving it into a shared test helper, tuk::prueba::BaseMigrada in util/base_migrada.h, that takes the file path and returns the migrated db. Each fixture then becomes a single assignment to db_.

The helper cannot use ASSERT_TRUE the way the inline code does, because that macro needs a void-returning function. It will have to fail the test in some other way and should probably report the error text. Since db_ is now assigned directly, the helper's failure path needs a look to confirm it never hands back an unusable handle that almacen::Nuevo would pick up. The migraciones include probably stays for now, and whether it is still needed should be checked. The existing fixture tests should pass unchanged. That shows the shared setup behaves the same as the copies did.